The trilateral filter is slower than it needs to be. Two spots stand out. Building the three working rows in the statistics pass folds every sample index one at a time, even though nearly all of a row lies inside the picture. The blend pass also finishes one sample's whole chain of weighted additions before it starts the next. Please speed up both passes. The output must stay bit-identical to the reference, including at the picture's left and right borders and for spans whose length is not a neat multiple.

Today `CollectStatistics` fills each of the three lines around row `y` with an inner loop over `width` samples. Each sample goes through `kvFoldIndex(x0 - 1 + i, in.GetWidth())` and is then copied `channels` bytes at a time. `AddBlendSpan` walks the span one sample at a time. For each sample it loads `g0`, the `first` row and the `Q` row for `centreR[j]`, and then runs `n` terms. Each term adds into `S` and `T`. Every iteration of the `t` loop depends on the one before through those two sums. So the loop is mostly waiting on floating-point add latency, and the table lookups in between cannot overlap with the next sample's work.

For the row copy, folding is only needed where the source column `x0 - 1 + i` falls outside `[0, in.GetWidth())`. I work out the inside range in line coordinates. `inFirst` is `1 - x0` clamped to `[0, width]`. `inEnd` is `in.GetWidth() + 1 - x0` clamped to `[inFirst, width]`, which keeps the range from ever being inverted. That stretch gets a single `std::copy` straight from `from`. The existing loop stays for the two ends: when `i` reaches `inFirst` it jumps to `inEnd`, and it breaks if that is past `width`. The loop's own increment runs after the body, so sample `inEnd` is still folded and copied. If the inside range is empty the copy does nothing and the jump is a no-op. If `inFirst` equals `width` the jump never fires and every sample is folded as before. The row choice through `kvFoldIndex` on `y` is not touched.

For the blend, the tempting fixes are to split each sample's sum into several partial accumulators or to reorder the terms. Both change the order of the floating-point additions, and the results have to match the reference's term order exactly. What I want is independent chains that each keep their own order. So I process four neighbouring samples together, with per-lane `S`, `T`, `g0`, `firstR0` and `q` held in small arrays. Terms go in the outer loop and lanes in the inner one. Each lane still adds term `t` after term `t - 1`, exactly as before. The four chains are independent, so the CPU can interleave them. `spatial[t]` and the `rows[t]`/`statistic[t]` pointers are also loaded once per group instead of once per sample. The body goes into a helper templated on `Terms` and `Lanes`. That keeps the unrolled fixed-window case: `Terms > 0` still fixes `n` at compile time, and the lane loop can be unrolled too.

The tail is the awkward part. When `samples` is not a multiple of four, the remaining samples use the same helper with one lane. That keeps a single definition of the arithmetic rather than a second copy of the old loop that could drift. Spans shorter than four go entirely through the one-lane path. `WeightedMean` is still called per sample with that sample's `S`, `T` and centre value, so its handling of a zero or tiny total weight is unchanged.

I don't expect callers to change. `AddBlendSpan` keeps its signature, and the lane helper sits in the anonymous namespace. It is still worth checking that `RowForm` and whatever dispatches on `Terms` pick up the new path with no further edits.

A test should compare the filter against the reference output exactly, byte for byte. Span lengths should include ones below four, exact multiples of four, and lengths leaving one to three samples over. Tiles should sit at the left edge (`x0` of zero, so `inFirst` is positive), at the right edge (where `inEnd` is clamped below `width`), and in a picture narrower than the tile, so both ends fold in the same row. Cases with one channel and with several channels should be checked, for both the fixed and the variable window.